Today a call that hands a plain QObject back to Python exposes whatever core object it points to. A script can then reparent or delete objects the core owns. A QObject result should reach Python only as a bound-class object or as one Python created; any other should come back as None.

In toPython, every pointer-to-class result other than a PyObject* goes through Shiboken::Conversions::pointerToPython with pointerType<U>(). When U is QObject, the core object is wrapped as a plain PySide2 QObject. That gives a script a handle to something the core owns, which it could then reparent or delete. Elsewhere this rule is being enforced for parents, children, finds and senders. qobjectToPython already decides visibility: it returns a bound object, one Python made, or None. So the QObject case here should go through that same gate rather than getting its own check.

I only divert the case where ownership is Unchanged. A result that transfers ownership to Python or to C++ still has to pass through the normal path, because that path records the transfer. The const_cast is needed because the result can be a const QObject*. A test should check three things: a QObject result of a bound class comes back as the bound wrapper, an unbound core object comes back as None, and null still maps as before.